The calibration set-up dialog reads a calibration parameter file, and an existing export target, without first checking what the path points to. A folder comes back as "LX is missing", which is misleading. A FIFO can leave the dialog waiting until something writes into it. A file of any size is read in full. A calibration parameter file is only four values, so the dialog should refuse anything that is not a plain file or is larger than a sensible bound. It should say why in the log and show the operator the usual failure box. Values from an earlier file must not stay next to the new path.

Today ReadParameterFile goes straight to reading the path it is given. For a folder, the only problem it reports is "LX is missing": it finds no keys and never notices there was no file to read. A FIFO is worse, because opening it for reading blocks until a writer appears, and that would freeze the dialog. Nothing limits size either, so a huge file is pulled into memory just to find four integers. The export path has the same gap. When the operator picks an existing file, the dialog reads it first so it can replace the four entries and keep everything else, which means an oversized target goes through that same unbounded read.

The fix belongs before any read. I look at the path with a stat-style query first. If it is not a plain file, the result is invalid with the problem "<path> is not a plain file". Folder and FIFO then both get a text that names the real cause instead of a missing key. Next I compare the size against a fixed maximum for parameter files. A file at exactly the bound is read as before. One byte over is refused, and a Warning names the path and says it is that many bytes, more than the bound. The read itself should also stop at the bound plus one, because the file can grow between the size check and the read. I prefer this to handing the path straight to QSettings or a similar reader, since those read the whole file with no limit and cannot tell a FIFO from a file.

On the import side, the refusal must look to the operator like any invalid file. The box says "Invalid calibration parameter file" under the title "Import calibration parameters". The path line edit shows the new path, the four file fields go empty, and the import button is disabled. The empty fields matter most. If a valid file was read just before, its values must not stay beside the path of a file they did not come from, or the next import would send them as if they were its contents.

On the export side, an existing target over the bound is neither read nor rewritten. Replacing only four entries requires the rest of the file, and reading it is exactly what is being refused. The operator sees "Failed to write the calibration parameter file" after the replace question. The output path field stays empty, the file on disk keeps its exact bytes, and a single Warning says the path "was not written" because it is more than the bound.

For tests, the existing readFile table changes its expected problem for a folder to the plain-file text, with the path placed in at run time. It also gains a FIFO row, created with mkfifo, which needs sys/stat.h. For the FIFO I check only the direct ReadParameterFile result and return before the dialog part, because what Qt's file dialog does with a FIFO is up to Qt.

A data-driven test pads a valid file with a comment so its size is exactly the bound, then one byte over. At the bound everything reads and the log has no warning about the path. Over the bound I check the fields are empty, import is disabled, there are two boxes, the second with the expected title and text, and one Warning carries both sizes. I save a screenshot of the invalid-file box. A separate export test builds an over-bound target, answers the replace question with Yes, and checks the failure box, that the file is unchanged, and the warning.